The sequence converters have no fuzz coverage, and a fuzzer needs realistic starting inputs. I want a shared set of small sample game files, each holding one "pQES" or "SSsq" item at a known offset and covering the tricky cases. Fuzzers and tests should both be able to reuse them, so the seeds are not built by hand in each place.

The testkit header already has builders such as BuildSsq and the byte builder, but each caller has to assemble its own game file and track where the item sits. A fuzz harness for ConvertSeq needs seeds made of a two-byte little-endian item offset followed by the file. It only needs the offset and bytes of known-good cases, not a name saying what each case exercises. So I am adding a SampleItem struct with name, offset and bytes, plus SampleSeqItems and SampleSsqItems returning vectors of them, and including <string> for the name. Keeping these in the testkit instead of the fuzzer lets unit tests reuse the same cases.

The seq samples should cover loops, bank selects, running status, dropped events, and a set ending at a gap, at id 16, and at the end of the file. The harness checks that no out_16.mid appears, so the id-16 case matters. The ssq samples cover one-byte pitch bends, tempo events, loops and a tempo of 0. Because the harness packs the offset into two bytes, every sample offset has to fit in 16 bits. The definitions in the matching source file still need writing.